Parsing a large feed holds the whole XML tree in memory until the parse finishes, and only then are the entries turned into objects. Feeds with many big entries therefore peak at the full document plus every entry object. We want a way to parse a document so that each child element of the root can be dealt with as soon as its end tag is read, and dropped from the tree if the caller has used it. Only the root and the children nobody took should stay in the document. Feed parsing should then work on entries as they arrive and never hold the whole document at once.

Today parseDocument hands libxml2 the bytes through xmlCtxtReadMemory and gets a complete xmlDocPtr back. GDataXMLDocument::parse wraps that document, and feed code walks the finished tree. So a feed's entries are all alive as libxml2 nodes at the same moment, and for a while they are also alive as parsed objects. The problem is not the parse itself. It is that nothing can observe or release a child before the whole document is read.

libxml2 already builds the tree through SAX callbacks on the parser context. The least disruptive hook is endElementNs. I save the context's own handler, install a wrapper that calls it first, and then look at the element that just closed. I take that element from context->node before calling the original handler, because the handler pops it. If the closed element's parent is the root, meaning the parent's own parent is myDoc, I offer root and child to a callback. Because the handler signature carries no user data I can reach, I keep the callback and its state in a thread_local pointer. I save any outer value and restore it afterwards so nested parses don't clash. I considered a reader-based or push-parser rewrite, but that would duplicate the options, the entity loader and the namespace check that parseDocument already does.

If the callback takes the child, I can't unlink it right away. The parser decides whether whitespace is blank, and where following text goes, by looking at the root's last child. Removing it mid-parse would change the tree it builds. So I free the child's children and properties now, which is where the memory is, and record the empty node. After a successful read I unlink and free the recorded nodes. If there is no doc, xmlCtxtReadMemory has already freed the tree, so the list is just dropped.

There are several edge cases. I hand nothing over once the context is no longer wellFormed or nsWellFormed, because the document will be refused anyway. I also hand nothing over when there is an internal subset, because entity expansion is checked on the whole tree afterwards. An exception from the callback is caught, because it must not unwind through libxml2's C frames. I store it, call xmlStopParser, then after the read free the doc and context and rethrow. Non-element nodes are skipped.

At the GDataXMLDocument level, parse gains an optional ChildTaker, and initWithDataTakingChildren exposes it publicly. The wrappers handed to the callback are built on a GDataXMLTree with no document, because the parser still owns the nodes. They are only valid during the call, and the header comment has to say so. On the object side, GDataObject splits its root setup into prepareRootParse and prepareDeclarations so entries can be parsed before the feed element is finished. GDataFeedBase goes through objectWithXMLData and merges takenEntries_ ahead of any remaining entry children. I still need to check that objectWithXMLData actually wires in the taker and keeps entry order.

Tests should pin several things down. Taken children see their complete subtree and the root's earlier siblings. The returned document lacks the taken children but keeps the others, including the whitespace and text handling. Nothing is offered for a document with a DOCTYPE, or after a well-formedness error. A throwing callback propagates its exception and leaks nothing. A feed parsed this way yields the same entries, in the same order, as a plain parse.